At startup, the remembered game folder's pack is read on a low-priority thread, and that read competes with the main window coming up. Reading the pack should yield to the program's start so the window shows first. Checks also need the pack's lists. A check may run on another thread, so those lists must stay valid for the whole check even if the pack is reloaded meanwhile.

Today loadRemembered sets folder_, calls watch(), then start(), and start always runs its reading thread at QThread::LowPriority. Reloads and log changes also go through start(). That priority is fine for them, since the user is already working. At launch, though, the read competes with building the main window. I'll give start a background flag that defaults to false. Only loadRemembered passes true, which selects IdlePriority, so every other caller keeps LowPriority. I prefer this to deferring the read with a timer. The read still begins right away and just gets the processor when nothing else wants it.

The checker needs lookups into the lists. I'll add resolver(), which returns nullptr when there is no snapshot. Otherwise it returns a fresh pack::PackResolver that holds the snapshot's shared pointer. A check running on another thread then keeps its snapshot alive even if finished() replaces snapshot_ in the meantime. The header now has to include check/checker.h for BracketResolver. Tests should pin down three things: resolver() is null before any pack is read, a resolver stays usable after a reload, and only the remembered-folder load uses idle priority.